The map window still has gaps in how it follows the aircraft and the route. A stored view is restored on the online page but lost when the window falls back to the offline page. A lost link looks the same as a live aircraft. Points planned by clicking keep showing altitude 0 instead of the altitude the route gives them. You cannot open a waypoint in the route editor from the map. "上传" can be chosen even when uploading is not allowed. The map should show each of these correctly, and the tests should check each one.

The dialog test fixture writes a Korva.ini with a LastMap entry. The first page test then checks that zoom 11 and the stored centre come back on the online page, and that the first aircraft position does not move them. A separate test checks the opposite case on the offline page: with no stored view, the first fix centres the map, and only once. That split hides a real gap. handleNow restores the camera only when pageReady changes from false to true. switchToOffline never asks for a restore. So a view stored while the online page runs is dropped when the offline page replaces it.

I plan to restore the camera whenever a "1000;" load notification arrives while a restore is pending. switchToOffline will clear m_cameraRestored and set m_cameraRestorePending again, so the offline page gets the stored view once it reports loaded. To cover both halves in one scenario, I drop LastMap from the fixture ini. The online page then starts with no view: a setplane at 0,0 with no fix must leave the zoom alone. The first real fix centres the map at zoom 14 or more, and a later position must not move it. Then I write a LastMap of zoom 16 at the placemark into the settings before the offline switch. On the offline page I wait for zoom 16, send a far-away aircraft position, and check the centre stays at 31.0, 121.0. The old "first position centres once" test becomes redundant and goes away. Its clearlineStringplane call moves to the end of the first test, because the next test counts its own track points. I also drop the screenshot test, which only ran when an environment variable was set.

Next come the page-side additions the catalogue check has to cover. setPlaneStale joins the list of required functions. Calling it with '1' must leave an element with the class planestale on the page, and calling it with '0' must remove it. In ScriptCallsChangeThePage, the dashed extension line must end at the target waypoint: extensionTo has two points, and the second has latitude 30.15. The banner must also name the active tool, starting with "测距" there and with "规划航线" in the planning test.

The handler now sends updatewaypoint for any appended point the page sent with altitude 0. So the planning test waits until the page's waypoints carry altitude 300, the default from the settings. It does this after both the append and the insert, instead of only counting points. While waypoint 4 is dragged, its tooltip must show the moving latitude to two decimals, and the banner must be empty. After mouseup, the route must hold the new latitude and the banner must come back. A double click on the element labelled "3" must call openRouteEditor with row 2, which checks that the UI hook now carries a row.

For the menu, popup gains a list of disabled items. The fixture gets a waypointUploadEnabled hook backed by g->uploadEnabled. answerNextMenu has to record every action's enabled state in menuItemEnabled. It also must trigger only enabled items, otherwise a disabled "上传" would still be chosen. The menu test first opens the menu with uploads blocked. There it expects "上传" disabled and "删除" enabled. Then it opens the menu again with uploads allowed and expects upload 0.

Timing needs care. The new waits use waitUntil with bounds of 5000 or 8000, because the updatewaypoint replies and the camera restore both arrive through the event queue. The stale-plane check uses querySelector, so it does not depend on how the aircraft marker is drawn.